The packaging scripts have no way to write or read INI files exactly as the updater does, with or without its markers, so their fixtures and checks can drift from the updater's real format. The command-line tool should expose that writing and reading through JSON.

Today the command-line tool's header declares build, keygen, sign, verify and layout, and the layout command already serves the scripts by printing the installation's fixed names, so they need not keep their own copy. INI handling is the same kind of need. If the scripts hand-roll INI text, they drift from how the updater writes markers, top-level keys, string lists and QSettings' @ forms. I would rather route them through the same code. I'll add an ini command that dispatches to iniWrite and iniRead, and put the JSON conversion in a separate IniJson unit so the tool class stays thin.

The edge cases are these. A leading @ has to be escaped as @@. "" holds top-level keys, while "group/key" and nested objects are both accepted. --unmarked matches a registry key's file, and --files handles several files in one call. The usage text and the file comment need the new lines. Tests should round-trip values, check that markers are reported as valid, and check that bad JSON exits with status 2.